The header comments that explain who takes a seat's steps and who plays a seat's cards have fallen behind the code. They still say the deal flow and the check of a peer's message consult the seat actor. They do not mention the rule of the steps, and they do not say that the same answers hold in both a local and a network game. Readers are being sent to the wrong places.

The file's opening comment says it holds the shorthand conditions that the deal flow, the main loop and the table buttons decide by. The comment above TActor/TSeatActor says the deal flow, the main loop, the buttons and the check of a peer's message all ask it. The step decisions now live in a rule of the steps in rules/StepRules.h, so those comments point to the wrong owners. The opening comment also doesn't say that the file answers who takes which seat's steps and plays which seat's cards, in local and network games alike.

I'll reword only the comments. The top comment should describe both questions, cover both game kinds, and name the rule of the steps among the deciders. The TActor comment should list rules/StepRules.h, the main loop and the buttons. Nothing changes in code, so no test changes behaviour. In the test, the remark about "co"/"me" should probably say they are the table's words, to match.